The voice and channel tables are process-wide globals that the player wipes at every start, and the running global volume is kept on the song itself, so playing a song changes it. Two songs cannot play side by side. A song cannot be replayed from a clean state without resetting shared tables, and tests have to reach into globals. I want everything a playback changes (voices, channels, current global volume) to belong to that playback, with the song left read-only. The voice-update tests should then build their state the way a real start of playback does.

Right now `voices[voice_count]` and `channels[max_channels]` are file-level globals. `voice_slot` uses `std::less` pointer comparisons to decide whether a `Voice*` lies inside that one table. `voice_note_start` uses the result to move a still-sounding note to its partner voice, zeroing the old one's gains so the mixer ramps it out. `update_voice` takes the `Song` partly to read `global_volume`, which effects probably also write during playback. So the song doubles as mutable state, and the voice table ties the whole process to a single player. The test fixture shows this: it memsets the global table, sets each `index` by hand, and sets `global_volume` on a song.

I am moving voices, channels and the live global volume into a per-playback record that is passed explicitly. `update_voice` will take that record, and the song will keep only a default global volume that starting playback probably copies in. Adding a reset function while keeping the globals would not let two players coexist, so I am not doing that. Without the global table, the membership check becomes a check that `index` is in range and that the pointer equals the voice at that slot in this playback's table. Any other `Voice` record, including one with a stray index, still skips the partner hand-off. Envelope outputs are also moving into cursor structs (`volume_env.out`, `panning_env.out`), since `envelope_step` now takes a cursor and an envelope instead of six state pointers and the envelope's fields. The tests must follow both renames.

In the fixture, `song` has to be declared before the playback, and the `voices` alias must be initialised from the playback's table after it. `SetUp` sets the linear flag and the default volume, then starts playback, rather than zeroing voices itself. The tests should pin down that volume scaling reads the playback's global volume, and that the panning envelope still shifts most near the centre.